The greedy-client test of the service is unreliable. It judges the service by wall-clock limits, such as a reply taking under 1500 ms or reading starting after 50 ms, and by the service's resident memory. Both depend on machine load and on sanitizer builds. I want the test to check what matters, and to give the same result on a slow or instrumented machine. A client that never reads its replies must not make the service take in its flood of requests, and the other client must keep being served. A client that only reads late must still get every reply, once each and in order.

Today greedyClient finds the service as the test's only child and samples VmRSS from its status file. It sends the greedy client's requests, then loops for up to 15 s. Inside the loop it switches reading on after readAfter ms, floods 8 MiB SET programs when the client never reads, and times a GET_STATE from the other client. At the end it requires the slowest reply under 1500 ms and, for the never-reading case, growth under 64 MiB. Every one of these is a proxy. The timing bound fails on a loaded machine. The comment already admits that resident memory under AddressSanitizer lags behind what is freed. The readAfter delay is just another timing guess.

What I want to assert directly is how much of the greedy client's byte stream the service has pulled off its socket. The service pauses at 256 KiB, so that count must stay under 256 KiB however much the client pushes. I can compute a lower bound on it from the kernel, and my plan is to take what the client handed to its socket and subtract three things. The first is what Qt still buffers (bytesToWrite). The second is what sits in the client's send queue, from SIOCOUTQ on its descriptor. The third is what waits in the service end's receive queue. The rx_queue field of /proc/net/tcp gives that last one, for the line whose local end is the client's peer and whose remote end is the client. For this I need a running count of written bytes in TestClient::send. The kernel prints each address as the native reading of its network-order bytes, so I render the IPv4 address through qToBigEndian in eight uppercase hex digits, with the port in four.

The order of reads matters. I read the client's queue first and the service's second. A byte that moves between the two reads is then subtracted twice, which undercounts, and a byte is never missed by both reads. So the figure never claims the service read something it did not. If either end has vanished, the function returns -1, and that cannot raise the maximum. I sample on every bytesWritten of the greedy socket and after each call from the other client, because those are the moments the service is surely still connected. This ties the test to Linux, which seems acceptable for a loopback service test, but the new includes make that explicit.

The other client's check loses its stopwatch. It becomes plain success: three GET_STATE calls must get replies while the greedy client reads nothing. In the never-reading case I keep calling until a call fails or the greedy client is dropped. The call must not have failed, and one more call must succeed afterwards. The flooding with 8 MiB programs moves into that helper, still capped at 32 MiB unwritten. The data column becomes a plain bool readsLate in place of a delay in milliseconds.

For the read-late row, reading starts only after the other client has been served. I then wait, with no time budget in the assertion, for announced + count frames, and the existing in-order check on their numbers stays. The never-read row must end disconnected, and the read-late row connected.

The test therefore pins down three things: the service reads under 256 KiB from a client that does not drain replies, an unrelated client is never starved, and the late reader gets every reply exactly once. The RSS helper, the elapsed timer, and the child-process lookup all go away.